Removing a piece from an extended str with qe_remove is slower than it should be. The characters of the result are worked out once, but the instance of the module's str subclass is then made by calling the class on that result, so the characters get copied a second time. I want the result's characters to go straight into the subclass instance, giving the same object the interpreter would build. This should happen only on interpreter builds whose str layout is known. Everywhere else, and for classes with their own constructor, the current behaviour should stay.

This compatibility header already reaches into str internals: set_str_length shortens a str in place and writes the terminating NUL with PyUnicode_WRITE. What it cannot do is make a str subclass instance from characters that already sit in a buffer. So the removal path has to build a plain str and then call the subclass on it. For a subclass with str's own tp_new, the interpreter allocates through tp_alloc and copies the characters into a separate block. The object it returns is non-compact: its data pointer leads to that block. That second copy is the waste. I will add adopt_str_data, which makes the same non-compact object by hand and takes over a block from PyObject_Malloc as its data.

Building the object by hand depends on the field layout. The layouts of 3.9 to 3.13 are known, so the new str_data_adoptable constant is true only below 0x030E0000 and without Py_GIL_DISABLED. The callers check it and otherwise take the copying path. On other builds the function must still compile. There it frees the block and raises SystemError, so a wrong call fails loudly.

The fields follow what the interpreter's own constructor sets. length is the given length, hash is -1, interned is 0 and compact is 0. The kind bit-field is assigned from the named constants in a switch, so there is no narrowing. The ascii flag is set only when requested. Below 3.12 I also set ready, and wstr shares the data when the kind equals sizeof(wchar_t). From 3.12 on, statically_allocated is cleared instead. When the characters are ASCII, utf8 points at them, because they are their own UTF-8. Fields left unset rely on tp_alloc returning zeroed memory. That is why the caller in the str class file accepts only classes whose tp_alloc is PyType_GenericAlloc, whose tp_new is str's and whose tp_init is object's. If tp_alloc fails, the block is freed so ownership is always settled. The caller must also pass characters at their narrowest width, with a trailing NUL, or equality and hashing against ordinary strs go wrong.

Tests should cover results whose widest character is ASCII, Latin-1, two-byte and four-byte, plus an empty result. Each result should be checked for its exact type, equality and hash against the plain str, and that encode to UTF-8 works. A subclass that assigns __init__ must fall back and still behave correctly, and so must a 3.14 or free-threaded build.